Plays often open with a cast list headed "DRAMATIS PERSONAE", and older texts spell it "DRAMATIS PERSONÆ" with the Æ ligature. Heading import does not recognise either form as a heading that names itself, so the cast list is not picked up as its own section the way a preface or prologue is. Both spellings should be recognised as standalone unnumbered headings, with a trailing full stop tolerated as it is for the existing words.

The importer keeps a table, `unnumbered`, of headings that are names in themselves, such as PREFACE, PROLOGUE and CONTENTS. Accented forms are written as octal escapes, for example PR\311FACE for the É spelling, so the strings are probably matched in a single-byte Latin-1 style encoding. "DRAMATIS PERSONAE" is missing from the table, so a play's cast-list heading is not treated as a section name. The simplest fix is to add it to the table. I also add the ligature spelling as "DRAMATIS PERSON\306", where \306 is Æ in that encoding. I update the comment so the escape is explained alongside \311. Adding the words here, rather than loosening the matcher, keeps the behaviour the same as every other unnumbered heading.

Two things are less certain. This is the first entry with a space in it, so I need to confirm that the matching code compares the whole trimmed line and does not split on words. I also need to check how it handles a trailing full stop and mixed case. The test for unnumbered headings should include "DRAMATIS PERSON\xC6." and expect the heading "DRAMATIS PERSON\xC6". That pins down the ligature byte, the stripping of the full stop and the two-word match together. I reflow the table while I'm editing it.